When propagation fails, the queue reports only that some constraint wiped out a domain. It does not say which one. The dom/wdeg variable heuristic needs the culprit constraint so it can raise that constraint's weight. The queue should therefore expose which constraint failed in the last run, or a sentinel when run reaches the fixpoint.

Today PropagationQueue::run dispatches to runAll over either compactTables_ or constraints_. Inside runAll, each dequeued constraint's propagate is called, and running_ is reset to -1 afterward. When propagate returns false, the queue clears itself and returns false. The index c of the failing constraint is known at that moment, but it is dropped. I considered having run return the index directly, but that would change its bool contract for every caller. Instead I am adding a member, failed_, initialised to -1 in the constructor. run resets it to -1 before every call, and runAll sets it to c just before clear(). This way a successful run never leaves a stale culprit from an earlier failure.

The header gets a failedConstraint() accessor and the field declaration. A test should pin down three things. After a failing run, failedConstraint() returns that exact constraint's index. After a later successful run, it is back to -1. This should hold on both the compactTables_ and constraints_ paths, since both go through run.